The configuration file's value sections 6 to 9 (table width, own HTML page per picture, new browser window, page with all pictures) are described twice: once where the file is written, with fixed header texts, and once in the error messages for refused values, with their own names and allowed ranges as literal text. These copies can drift apart. I want one description of those sections that both the writer and the messages use, so that headers, names and allowed ranges always agree. The file's bytes and the message wording must stay as they are today.

Today ConfigFileBytes writes each template section with a hand-built "[n] " header and then writes sections 6 to 9 from fixed strings such as "[6] Tabellenbreite". Each of 7 to 9 goes through appendValueSection with its own getter (OwnPagePerPicture, NewBrowserWindow, AllPicturesPage). Separately, valueRefused gets its name and its "-1 bis 7" or "0 bis 2" text from a private switch. Nothing ties the two together, so renaming a section or widening a range means editing both places.

I will put the section number, note, lowest and highest value into one shared table that both files include. The writer then loops over that table and uses one header helper, shared with the template sections. Table width is the exception: it keeps its index, two spaces and the text in parentheses. The other sections read their value through a generic option lookup keyed by section number, so they need no getter each. valueRefused builds "von X bis Y" from the numbers. I prefer this to keeping appendValueSection and only moving the strings out, because the per-section getters would still have to be listed by hand. The old switch sent every unknown section to section 9; I still need to check what the new lookup does with a number outside 6 to 9.

Tests should pin down that the written bytes stay exactly the same, including the CRLF after the closing parenthesis. They should also check that refusal messages still read "-1 bis 7" and "0 bis 2". Along the way, the mutable templateRef accessor goes, and its single test use moves to setTemplate.